This blur source file doesn't match the project's formatting style, and neither do several neighbouring files. The anonymous namespace brace sits on its own line, and some declarations and statements are wrapped at a narrower width than the rest of the codebase uses. Please bring the file in line with the house style so that formatter runs and later reviews don't produce whitespace noise. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the next line, while the other files in the project write "namespace {" on one line. The parameter list of BlurColumns breaks after h, leaving r and t for the continuation, although r still fits on the first line within the column limit the other files are wrapped to. The reverse also happens. The declaration of previous in MP_calcPixelHDRlinBlurHorVer, which mallocs a plane copy only when src == dst and passes > 1, runs past that limit on one line and needs to break after the equals sign. The sibling files are being reflowed the same way: an include reorder, short case bodies joined onto one line, long printf calls split. So this is a formatter pass across the project, not a hand edit. I'll apply the same style rules here and keep every token intact.

Nothing semantic moves. The kMaxBlurRadius limit, the clamped column pass, the malloc and failure cleanup, and the condition for allocating previous all stay exactly as they are. A test only needs to confirm that the build is unchanged and that the blur output for existing inputs still matches, including the in-place multi-pass case.